Downloading a large file to disk is slower than it should be. Each piece of data that arrives from libcurl goes to the file in its own write, so a big download turns into a great many small writes and the syscall overhead adds up. Downloads should reach the file in large chunks and take fewer, bigger reads from the network. The result must stay the same: the file holds exactly the body that was received, and a failed disk write is still reported as a failure.

Right now FileSink::OnData writes every chunk libcurl hands it straight to the file descriptor. It loops over ::write until the chunk is fully written. If a write returns zero or less, it sets writeFailed and returns 0 so libcurl aborts the transfer. Chunk size is whatever libcurl's receive buffer gives, so a large body means many small writes. I plan to collect incoming data in a std::vector inside the sink and write it only once it reaches about 1 MiB. I'll also raise CURLOPT_BUFFERSIZE to 256 KiB so each callback carries more data. I'll reserve the threshold plus one receive buffer up front, because one callback can push the vector past the threshold and it shouldn't need to grow. I'm choosing a member buffer over something like a FILE* with setvbuf because it keeps the existing fd-based close and error handling. The write loop moves into a helper that both the callback and the final flush use.

The tricky part is the tail of the data. Whatever is left below the threshold is still in memory when curl_easy_perform returns, so DownloadToFile has to flush it before ::close. A failure in that last flush must set writeFailed, because the callback can no longer report it. If a write already failed, I skip the flush so the old error stands.

On the test side, the local HTTPS test server now streams large bodies through a content provider instead of copying them per request. Tests should cover a body much larger than 1 MiB and one that isn't a multiple of it, and check the file matches byte for byte. They should also cover a small body that only the final flush writes, and an empty body. If the fixtures allow, a write failure during the final flush should still come back as a failed result.